Scripts cannot reach dynamic text fields. A field placed on the timeline cannot be found by its instance name the way named sprites can. Scripts also cannot read or change its properties, make new fields at runtime, or get and set text formats. Movies that drive their text from scripts therefore show nothing or show stale text.

Today a DisplayObject's EditTextState holds only the shown text and a cached layout keyed by laidOutText. Nothing in it gives scripts a handle. ScriptHost::child returns a handle only for sprites, because handles belong to TimelineInstances. So I give each field a timeline-less TimelineInstance as its `record`. The engine registers it in instances_ like a clip's, so the existing handle machinery keeps working and I avoid a second handle space. When a script edits a field's definition, I must not mutate the shared Character from the file, since other placements use it. So the state gets an `own` copy, the object's character is pointed at it, and a `changed` flag is set. Layout has to honour that flag as well as the text comparison. That is why it is mutable, like the cache it invalidates.

createTextField builds its definition from scratch, so `own` exists from the start. Properties that affect nothing drawn go into a `kept` map so that reading them back returns what was set. The cases to test are these: a placed field is found by name, case-insensitively where the movie allows it. Setting a property on one instance leaves other instances of the same character unchanged. A changed format forces a new layout even when the text is the same.